The source style is inconsistent. A guard like "if (parameter == nullptr) return kResultFalse;" and a one-statement loop body are wrapped onto a second, brace-less line, which spreads short early-return checks over twice the vertical space and makes the controller's validation sequences hard to scan. Call arguments are also broken early even when they fit in the wider line limit. The project should use one consistent formatting: short single-statement if and for bodies stay on the line with their condition, and nothing wraps below the line limit. Behaviour must not change.

The controller base code is a chain of guards. setParamString checks that the parameter exists and is of kind Text, that the text differs from the current first list entry, that approveTextChange agrees, and that setText succeeds, before it optionally calls restartWith and forwards to sendParamStringList. Today each of those guards spans two lines, with the return or call indented under the condition and no braces. The same holds for the size checks in sendParamStringList and sendData, the editor refresh in setParamStringList, and the one-line loops in putLittleEndian and the UTF-16 overload. The logic is fine, but the layout obscures it.

The fix I want is purely mechanical. A single-statement if or for body moves up onto its own line whenever the whole thing fits. Nothing about conditions, return codes, or order of side effects may move. The early returns must stay in the same order, because setParamString should still reject an unchanged text before asking approveTextChange, and setParamStringList should still reset the value to 0.0 and call paramValueChanged before restartWith and the editor refresh. Because I am only joining lines, none of that is disturbed.

I would rather drive this from the formatter configuration than hand-edit each site. Hand edits drift, and the next contributor's editor would reflow them back. So the configuration needs to allow short ifs and short loops on one line, and its column limit must be wide enough to hold lines such as the combined nullptr-or-oversize check in sendData. Braces-everywhere is the other style the code might suggest, but it makes these guard chains longer rather than shorter, and it is not the direction wanted here. Blocks that already have braces, like the for loop that builds the stringlist keys, stay as they are.

Running the formatter will touch more than this file, and I should accept that in the same change so the tree stays uniform. In the tests, assertions that were wrapped only for width now fit on one line. Adjacent string literals such as the "\x04\x00\x00\x00" prefix followed by "2.0" get split onto separate lines. That split is intentional in the source, because it stops the hex escape from swallowing the following digit, and the formatter keeps the literals separate, so the bytes are unchanged. I need to check those reflowed literals closely, since a misplaced quote there would silently change the expected state bytes. The test helpers for the recording peer and the host event and parameter-change queues, and the parameter's toString and precision helpers, get the same treatment.

The edge cases are where joining a line could change meaning. Dangling-else ambiguity does not arise, because none of these ifs has an else. Comments that sit above a guard, like the note about the terminating zero or about hosts that hand out no messages, must stay above the guard and not be appended to it. Ifs whose joined line would still exceed the limit, such as the attribute lambda's getBinary check, should stay wrapped.

No new test is needed, since the behaviour is unchanged. The existing suite should pass untouched in substance, and the string-list, state-tag, and NaN tests are the ones that pin the byte-level and return-code behaviour most tightly. Beyond that, a formatter check in the build would keep this layout from regressing, but whether one exists still needs a look.